The fuzzer misjudges edits typed into a row's last table cell that Backspace has just emptied. That cell shows no tab, so the check treats the typed text as if it went beside the previous cell's text. Correct placements then get reported as failures. The fuzzer should judge such text as standing in the emptied cell.

Today the fuzz target builds its expected edit with html_tree_judge::EditOfKey(judged, at, key.name) and passes it to JudgeEditWherePlaced. Once Backspace empties a row's last cell, the editor's characters have lost that cell's tab together with its text. At that caret, EditOfKey therefore reads the key as typed at the end of the cell before. The judge expects the text there, while the editor rightly puts it into the emptied cell. The harness already has an inEmptiedCell flag, so I can pick the model by it. When the flag is set I call the judge's new EditOfKeyInEmptiedCell. It puts the missing tab back before the caret and judges the key as typed at an empty cell's start. This is a better fit than loosening JudgeEditWherePlaced itself, because every other caller keeps the strict placement.

Only the way the edit is described changes. The caret check just before it, and the Enter and paste handling after it, stay as they are. The judge's own tests should pin two cases. Text typed into an emptied last cell, followed by a block, passes. The same text passes only if the characters around it stay in place, so a result where the following paragraph's text has come loose must still be reported as wrong.